Reading a number calls for a lookahead, to see whether it begins an indirect reference "N G R". When the next token starts with a digit, that lookahead runs the full general number scan and keeps a whole number token. This is wasted work in long runs of integers, such as arrays. I want a cheaper lookahead for the common case, an integer of digits alone, with the parsing results left exactly as they are.

Today `ValueParser::number` scans a plain integer. When the next non-white byte is a digit, it runs `scan::scan_number` straight into `cached_`, a full `NumberToken`, so that a token which turns out not to be a generation need not be scanned again. A generation, though, can only be an unsigned integer of digits alone, so the general scanner and the full token are more than the lookahead needs. I will add a small always-inlined scanner next to `read_big_integer`. It accumulates up to 19 digits into a `uint64_t`, which cannot overflow. It then requires at least one digit, the token to end where `token_ends_at` agrees, and the value to fit `INT64_MAX`. On success it returns the value and the end. Anything else, such as "5.0" or 9223372036854775808, returns false and is left to the ordinary path as the next token. More than 19 digits may still be small because of leading zeros, so in that case I fall back to `scan_number` and accept only a plain, non-real result.

The cache then shrinks to an integer and an end pointer. `number` has to take a cached hit as an integer directly. `reference_out_of_range` takes plain integers. Tests should pin down that "1 00000000000000000000002 R" reads as "1 2 R" and that "[9 99999 100000]" stays an array. They should also pin down that "[1 9223372036854775808 R]" fails with an unknown keyword 'R' at offset 23.